Launching a command through the shell reports its outcome in an awkward way. executeCommand hands back an int code, and Shell::open hands back a ShellExecute-style number that callers must test against 32 or compare with constants such as kShellFileNotFound. Callers also pass one command-line string, so each backend has to re-split and requote it. I want the launch calls to take the command as a list of words and to return a plain success-or-error result with a std::error_code, on Linux and on Windows alike. The Windows launch tests should be updated to match.

Today the Win32 tests build a command line with formatCommand, pass the whole string to executeCommand, and check that the result is 0. They call shell.open with a verb, a file name and a parameters string, then compare the return value with platform::kShellFileNotFound. These are Windows-style numeric codes leaking into the platform-neutral interface. The Linux tests have to check for "greater than 32" for the same reason. The string form also means the launcher may re-split and retry the text in several ways, which the old fake shell in the CommandLauncher tests modelled as a script of open results.

The other files move the API to platform::Result<void> and take words everywhere. Shell::open gets a vector of words, executeCommand gets words, and errors are std::errc values. For this Windows test file, the natural move is to split the formatted line with platform::splitCommandLine before passing it. That tests the Windows quoting rules on the real hostile names and on the file name passed to the batch file, which contains "&", "^", parentheses and "!". The POSIX-style commandWords helper would not fit here, because these templates rely on Windows double-quote handling. The checks become ASSERT_TRUE on the result, which keeps the command in the failure message. The bare-name case becomes EXPECT_FALSE on shell.open with {"qdlocal", "x"}.

In that bare-name test, programOnPath must still return nullopt when the PATH holds "." ahead of bin, and startProcess must still fail. I could also pin down the exact error value on Windows, but I only assert failure here. I still need to check which errc the Win32 backend maps a missing program to before I tighten it. Each hostile name must still arrive as exactly one argument, and the batch file must still get quoted names through splitCommandLine as well as through startProcess.